The native method bodies read their arguments from a positional array (self at a[0], figsize at a[1], grid at a[2], and so on). That ties every body to the exact order of its declared signature. Shared helpers also have to guess the layout, for example by checking the array size to find n_bins, or by taking a with_scores flag. Reordering or adding a parameter can silently hand a method the wrong value. I want the figure-drawing methods here, and the other bound methods, to fetch each argument by its declared name, so that signatures can change without breaking the bodies.

Right now open_figure, histogram_figure and hdr_figure take an Args& and index into it. open_figure treats a[0] as self and a[1] as figsize. hdr_figure reads a[2] as the grid size it passes to np.linspace. The numbers only work because the method declarations happen to list figsize before grid. Nothing checks that, so the index and the declaration can drift apart. Other files carry worse versions of the same coupling. base_init picks n_bins with a ternary on a.size() == 8, and slice_call walks an incrementing index with a with_scores switch.

The fix is for the glue layer to hand each body a call object that knows the declared names. Then self comes from call.self() and each parameter comes from call["figsize"], call["grid"] and so on. I'm not adding per-method structs or re-deriving the offsets in each helper, because the names already exist in the arg(...) lists. Looking them up by those names removes the duplication rather than moving it somewhere else. In this file the change is mechanical. open_figure takes a glue::Call&, and both figure functions pass it through unchanged and switch to self() and named lookups. The logic is otherwise untouched: the empty-stats text, the two-feature branch, and the f0 hand-back. Once the last body here stops using glue::Args, the shared header can drop its using declaration for it.

Names must match the declarations exactly. A misspelt key should fail loudly rather than return None, and that is worth confirming in the glue implementation. Tests should call histogram and HDR visualize with keyword and positional arguments, and with defaults omitted. The checks are that figsize reaches plt.figure, that grid sets the linspace length, and that an unfitted slicer still returns the no-weak-regions text.